Restoring a backup that was taken by an earlier release leaves the database in the older shape. The current version adds the rental fees table, the newer indexes and the sales summaries, and a restored older database has none of them. Bills stored after such a restore then fail to show up in the sales summaries, and the missing pieces are probably not noticed until something breaks. A restore from the backup list should bring an older backup up to date with the current version. Whatever it held before should be kept, and later bills should join the summaries as usual.

Restoring a chosen backup from the list replaces the live database with the file and reports "数据库恢复成功！". As far as I can tell, the upgrade steps are not run on it again. Those steps create the 租金收入 table, build the indexes that pendingIndexes reports as outstanding, and set up the sales summaries that salesSummariesMissing checks. They probably run when the program opens its database at startup, but the restore path swaps the file in underneath an already opened connection. So a backup from before these additions comes back without them, and nothing fills the gap until the next start, if then.

The fix I prefer is to run the same upgrade routine the startup path uses as part of a successful restore, not to write a separate migration just for restores. Having one routine means every future schema addition reaches restored backups too. That routine needs a careful look before I rely on it. It has to be safe to run on a database that is already current, since most restores will be recent backups. It also has to fill the summaries from the existing 零售单 rows, not only from rows added afterwards, or the historical bills would be missing from 销售时段汇总. The failure paths still need to leave the database unchanged, and the undo of a restore should still work afterwards.

For the test, I build an old-style backup by hand. I open a file under Database/Backup with the database key and apply schemaBatchText, which I take to be the older base schema. I then insert one retail bill with 2 books at 2016-02-29 10:00. Next I start the program, log in, and restore that file through the list. After the restore, the success message should appear, no indexes should be pending, the summaries should be present, and 租金收入 should exist and be empty.

Finally I store a second bill with 1 book in the same hour. The 销售时段汇总 row for '2016-02-29 10' should then read "2 3". That pins both things at once: the earlier bill was folded in when the summaries were created, and the new bill is tracked after the restore.